The update offer keeps a direct reference into the installed products list while message boxes, the download and the patch run their own loops. If the list is rebuilt meanwhile, that reference goes stale. The update flow should keep working, and confirmation must land on the live entry.

Today `offerUpdate` and `applyGameUpdate` take `ProductRecord&` pointing into `products_`. After the yes/no box, the code still reads `record.displayName` and writes `record.versionConfirmed`. After the patch, `applyGameUpdate` calls `recordNewVersion(record, …)` and sets the flag on the same reference. Only the download path looks the record up again through `products_.find`. Any nested loop that rebuilds the list leaves these uses touching a dead entry. Adding a fresh lookup at every point after a box would scatter the same fix around and would be easy to miss next time.

So I'll pass the record by value. Display text comes from the copy or from `update.productName`. Every write-back goes through one helper, `confirm(sku, version)`. It finds the live entry by sku, sets its version and `versionConfirmed`, and does nothing if the entry is gone. `confirm` takes `record.version` after `recordNewVersion`. That assumes `recordNewVersion` updates the passed copy, which I still need to check.

The explicit re-lookup before patching goes away. `applyGameUpdate` then patches from the copy even when the product has left the list, instead of refusing. I should weigh that behaviour change on purpose.

Tests should rebuild the list while a box is open. They should then check three things. Declining an optional update confirms the live entry. A successful patch stores the new version and the confirmed flag there. A product removed mid-flow causes no stale access.